When the connection to the database server drops (a server restart or a "gone away" error), every later save, list action or statistic fails until the program is restarted. This happens even though the window still holds what the golfer typed. Each action that needs the database should connect again to the same server first. If the server still does not answer, the message should say whether the action would have read or stored data.

Today run_guarded only catches data errors and shows error_description in a critical message box. Nothing tries to reach the server again, so a connection lost once stays lost. DataEnvironment1 is gaining connect_again_if_lost(access). It reconnects Connection1 and rethrows ServerNotAnswering tagged with the access. I want a companion to run_guarded in this file, run_connected(access, work). It calls that method inside the guarded lambda and then runs work. That way a failed reconnect is reported by the same catch path, with a read or write message. I could have put the reconnect inside run_guarded itself. But it cannot know whether the action reads or writes, and some callers, like cancel or the criteria display, need no database at all.

Callers then change: save buttons pass Write and refresh passes Read. In RoundListForm only index 3 (Remove) writes. A test should pin that a ServerNotAnswering raised during the reconnect reaches the message box with the right access wording. It should also check that work is not run when the reconnect fails.